Every format registers its header signature by passing the magic bytes and their length as separate arguments, so the length can drift from the array or be computed inconsistently. The EDB format should register its signature the same uniform, length-free way the other formats now do.

Today register_edb declares kMagic as a function-local static array of eight bytes and hands it to header_sig_register at offset 4 with sizeof kMagic as the length. Nothing is wrong with the bytes, but the length is a separate argument. Across the formats it is spelled sizeof(kMagic) in some places and sizeof kMagic - 1 in others, which invites mismatches. The other formats are moving to register_magic, which probably takes the array itself and works out the length. I'll use it here with the same offset 4 and header_check_edb.

I'm moving kMagic into the anonymous namespace next to kShadowHeaderOffset so it matches the other formats, which keep their magic at namespace scope. I need to check that this file already includes formats/format_kit.h, since several sibling files have to add that include. A test should confirm that EDB still matches all eight bytes at offset 4, and that none are dropped as if the last byte were a string terminator.